When a stats pass fails on several files, the command-line tools show only the files that the pass's closing error box names, because that box names only the first few and just counts the rest. The window tool and the headless tool should print one "NAME: PATH: REASON" line for every file that failed, plus the pass's closing line, so scripts and users see every failure.

Today the window app loops over boxes.Errors() and calls bench::FailPass(*cli, error) on each box. FailPass has only the box text to work from. It splits that text into "Cannot read/write PATH" and reason lines, so the files the closing box only counts never reach stderr. The pass already keeps the full list in its report (stats/PassReport.h). So FailPass now takes that report as a third argument, and the caller passes LastPassReport(). When a box begins with the report's first failure, FailPass prints every failure and then the closing line against the log dir. Parsing the box more cleverly cannot help, because the counted files are not in its text at all.

In this file I include stats/PassReport.h and pass LastPassReport() in the error loop. The "no progress window was shown" fallback for zero windows stays as it is. The headless main and the example usage comment need the same call. A test should make more files fail than the closing box names, and check that each file gets its own stderr line. It should also check that other boxes, such as the no-log-files one, still go through the old text parsing.